The threading, clock and crash-guard helpers still sit loose in the top-level `kestrava` namespace. Loggers, too, are referenced through an ad-hoc `KestravaLogger` name. The platform utilities should live under one clear namespace so ownership is obvious and names don't collide as the codebase grows. The model's autosave code must follow along and keep behaving exactly as before.

Right now the model's autosave setup builds a `kestrava::ThreadOptions` named "autosave" with priority -2 and hands it to `kestrava::startThread`. The thread body wraps `autosaveLoop` in `CrashGuard::run`, and the loop derives its millisecond clock from `kestrava::steadyNowNs()`. Once these helpers are moved into `kestrava::platform`, those references no longer resolve. `CrashGuard` probably moves too, since other users now alias it from `kestrava::platform::CrashGuard`.

In this file I'll spell out `kestrava::platform::` for `ThreadOptions`, `startThread` and `steadyNowNs`, because each appears only once or twice. `CrashGuard` is used repeatedly inside one expression, so I'll add a file-scope namespace alias near the top instead of a using-directive. That keeps the rest of the platform namespace out of scope. Thread name, priority, the stop-flag reset and the nanosecond-to-millisecond conversion all stay the same. Other callers need the same renames, including senders, audio sources and settings saving. A build plus the existing autosave tests should confirm that nothing changes.